The table-driven tests are hard to read because clang-format wraps each row across several lines. This is worst in the reverse-question test, where a long Japanese message gets split. The rows should stay one per line and aligned, so a reader can see each case at a glance and diffs stay small.

In NoOrTooManyChangesNothing the table has two rows, and the formatter has spread them over seven lines. The first row's question(...) call is split across two lines. The second row puts kMaxEntries - 1 and Answer::Ok on lines of their own, and the brace-initialized MessageBox wraps across two more. Rows read more easily when each sits on a single line. The cause is clang-format's column limit and bin-packing of braced initializers, and tuning the global config just for these tables would change formatting across the whole project. So I'll fence the table entries with clang-format off/on comments and lay them out by hand. I'll also give the last row a trailing comma and put the closing brace on its own line, so the list is easy to extend. The drill-mode table in the Settings test gets the same treatment.

Only layout changes. The values, the Answer for each row and the message texts must stay character-for-character the same. The existing loop over count, answer and shown still checks the behavior, so no new test is needed. I just need the file to compile and the test to pass as before.